When a PBN deal file's auction ends with "AP", the bidding grid shows "All Pass" in English even when the interface is set to another language. Ordinary passes are already translated; in German, for example, they show as "Passe". So the closing call stands out as untranslated next to the other calls. The closing "all pass" should follow the interface language the same way single passes do, and it should return to "All Pass" when the user switches back to English.

Right now ImportedBidToDisplay turns the PBN token "AP" into a hard-coded "All Pass". Every other text in that routine is either symbolic (X, XX, strain signs) or comes from a language global. Plain passes go through TrPass, which TSolver::LanguageChange sets from Tr("texts.spass"). "All Pass" is the one piece of words that never goes through the translation step. That is why a German interface shows "Passe" beside "All Pass" in the same auction.

The simplest fit is to copy how TrPass works. I'll add a core global TrAllPass, declared next to TrPass with a short comment. It gets the English default at definition and again in ResetCoreGlobals, so tests and start-up without a language get "All Pass". LanguageChange fills it from a new text id, "texts.sallpass". That id needs an entry in each language's text resources, which I still have to check and add. I could instead look the text up inside ImportedBidToDisplay on each call, but that would tie this core routine to the solver's translation layer, which it avoids today. The Symbols flag does not affect this call, so both paths should give the translated text.

For tests, the bids-level test sets TrAllPass by hand and checks both Symbols values, restoring it afterwards. In the language test I'll add "all pass" to the table of translated strings with the German expectation "Alle passen". A further end-to-end case switches to German with LanguageClick(5), then opens a small PBN file whose auction ends in AP. It collects the BidGrid cells from row 2 on and expects both "Alle passen" and "Passe" to be there, and "All Pass" not to be. Switching back to language 0 must restore "All Pass".